On Linux, the CUPS-backed spooler cannot list or control print jobs. Asking a printer for its jobs always fails, and pausing, resuming, cancelling or restarting a job always reports failure. As a result the job views in the server-management tool stay empty or show errors, even when CUPS has jobs queued. The spooler should report each queue's pending jobs with their status, owner, originating machine, document name, size, pages printed, submission time and priority. It should also answer for all printers at once, so one poll covers the whole computer, and it should carry out job control commands.

Today CupsSpooler stubs out EnumJobsA and SetJobA. The first returns nullopt and the second returns false, next to the other operations the comment calls "not provided yet". Opening a printer already works: OpenPrinterA builds a CupsPrinterHandle carrying host and queue, and PrinterUri plus Connect exist. The job side simply has no implementation. The spooler interface also gains a pure virtual EnumAllJobs, meant as one request covering every printer, and CupsSpooler must now provide it or it will not compile.

Per-queue and all-queue listing differ only in the printer-uri, so I am writing one private Jobs(host, queue). An empty queue sends "ipp://localhost/", which CUPS treats as all printers, and a non-empty queue uses PrinterUri. The request is Get-Jobs with which-jobs "not-completed", the requesting user, and a fixed requested-attributes list, so the response stays small. If the response is null, or the status is above IPP_STATUS_OK_CONFLICTING, I return nullopt. A not-found status means an empty queue, so I return an empty vector rather than an error, because the caller should see no jobs, not a failure.

Get-Jobs answers with a flat attribute list, and the job groups are separated by separator or non-job group tags. I walk the attributes and fill one JobInfo2. Whenever the group tag is not IPP_TAG_JOB, I flush the current job, but only if it received at least one attribute, then reset. I flush once more after the loop for the last job. State and the state-reasons attribute are held until flush, and only then turned into the status bits. The state maps to PAUSED, PRINTING, DELETED, ERROR or PRINTED, and the reasons add SPOOLING ("job-incoming"), OFFLINE and PAPEROUT ("media-empty" or "media-needed"), matched as substrings. The printer name comes from the last segment of job-printer-uri. Size is job-k-octets times 1024. The submit time goes through gmtime_r into SystemTime, but only when time-at-creation really is an integer, because CUPS can send it with other tags. The ctime include is for that. The originating host is often "localhost" or empty for local jobs. I replace those with gethostname, falling back to "localhost", so a job names the real computer it came from.

SetJobA maps JOB_CONTROL_PAUSE, RESUME, CANCEL and RESTART to Hold, Release, Cancel and Restart-Job. Any other command returns false before anything is sent. The request carries the printer-uri, the job-id and the user, and goes through the existing Send to "/jobs". Addressing by printer-uri plus job-id keeps the handle's queue in play. EnumJobsA and EnumAllJobs are thin wrappers around Jobs.

Other pieces must follow. The CupsSpooler header declares EnumAllJobs and the private Jobs. FakeSpooler needs its own EnumAllJobs, plus failEnumJobs and enumJobsCalls hooks, so the callers that poll can be tested without CUPS. The fake's all-jobs answer fills an empty pPrinterName from the owning printer, matching what the CUPS side derives from the URI.

Tests against the fake should pin down three things. EnumAllJobs merges jobs from every printer and names each job's printer. A failure returns nullopt rather than an empty list. The call counter shows that one poll hits the spooler once. For the CUPS mapping, the logic I would most like covered is the state-to-status table, the reason keywords, and the local-host rewrite. That probably means a live CUPS or a captured response, which still needs a look.